Sanitizer builds of the client report memory leaks at exit that come from OpenSSL loading its legacy provider, which the SEED cipher needs. These reports drown out real leaks. The leak checker should stay quiet about this expected allocation while still catching genuine ones.

Right now `Seed` loads the "legacy" and "default" providers once through a static lambda, but it throws away the `OSSL_PROVIDER*` handles that `OSSL_PROVIDER_load` returns. So nothing in our code refers to them anymore. OpenSSL 3.0's legacy module holds on to what it allocates during initialisation until it is unloaded at exit, and LeakSanitizer counts that as lost memory. I'll keep the two handles as function-local statics so they live for the whole process. The companion `EnsureProviders` does the same, moving its handles into statics. Keeping the handles is probably not enough by itself, because the allocations inside legacy.so still outlive the check. So I'll also define `__lsan_default_suppressions` to return "leak:legacy.so". That silences only allocations from that module, which is narrower than turning off leak detection.

I'm choosing not to call `OSSL_PROVIDER_unload` at exit. It would fight OpenSSL's own cleanup order. I also need to check whether another translation unit already defines `__lsan_default_suppressions`, since a second definition would clash at link time. To test this, an ASan/LSan run that performs a SEED round trip should exit with no leak report. A deliberate leak elsewhere should still be reported.